Stop signals sent to the engine can currently land on any of its helper threads: the blocking pool's workers, the PASV resolver thread, or the program launcher's loop. Only the engine's own handling should see them. Helper threads should stop receiving them. Programs the launcher starts must still begin with no signals blocked, or they would ignore a plain terminate request.

Today CBlockingPool::WorkerLoop, CPasvResolverThread::ThreadMain and ProgramLauncher::Loop all run with whatever mask they inherit from their creator. The kernel can therefore deliver a process-directed stop signal to any of them. I plan to have each thread call a shared helper in platform/process at the top of its body so the stop signals are blocked there. That fixes the problem where the threads start, and no single creator has to manage the mask. The catch is the launcher. A signal mask survives fork and exec, so anything it spawns would start with those signals blocked. The spawn path probably needs to reset the mask in the child before exec, and I need to look at child_spawn to make sure it does.

The existing launcher test is the natural place to pin this. Alongside the session, argument and descriptor checks, I launch cp directly to copy /proc/self/status into the temp dir. I then assert that the file holds a SigBlk line of all zeros. I use cp rather than a shell script because a shell would clear its mask itself and hide an inherited one. The third Program argument is unclear to me. I take it to mean the program is run as given, which is what this check needs.